When the accounting link (staging) database fails to open, a batch run can't be built at all, because BatchRun needs a live store and posting flows. The pre-run checks are skipped too. The run should still be constructible so those checks happen, and it should then stop with a clear message instead of posting.

Today BatchRun holds RunStore& and PostingFlows& members. Whoever builds it must already have an open store and a flow object. If the staging database did not open, there is nothing to bind to, so the caller cannot construct the run. That means the checks at the start of ProcessBatches never run either. I am switching both members to pointers so a missing database can be passed as null. I considered a dummy store object, but it would invent behaviour and hide the failure. A null pointer is explicit, and it can be rejected in one place.

The guard goes inside the ClosingSteps scope of ProcessBatches, before ClearProgress. It throws LinkError saying "The accounting link database is not open." Every later use in OpenBatch, ProcessBatch and WriteBatchResult then dereferences through ->. Callers of the constructor need updating to pass addresses. A test should cover two cases. With a null store or null flows, the pre-run checks still execute and the run stops with that error without touching any batch file. With both present, behaviour matches today.